Stroking a line through the banded fast path gives wrong output when the painter is scaled, rotated, sheared, or shifted by a fraction of a pixel. The bands assume whole device-pixel rows. Such lines should fall back to the normal painter so they render correctly.

strokeInBands already refuses several cases before it starts. It declines when opacity is below 1, when the pen is cosmetic, when the brush is not a solid pattern, when the colour is not fully opaque, or when the painter is not stampable. After that it builds the outline of an open polyline and fills it in bands, which are whole rows of device pixels. It never looks at the painter's device transform. A scale, rotation or shear therefore breaks the mapping from outline to rows, and so does a translation with a fractional part, because rows no longer line up with pixel boundaries. I would rather bail out than teach the band code about general transforms. The fallback painter already handles those cases correctly, and the fast path only pays off in the common case of plain integer offsets.

So the condition is this: accept only a transform whose type is at most TxTranslate, and whose dx and dy both equal their floor. A negative whole offset passes that test, and a value like 0.5 does not. Tests should check three things. Translating by whole pixels still takes the band path and matches the painter's output. A half-pixel offset returns false. A scale or rotation returns false.